The clipped-controls check in our UI tests flags tab bar tabs as clipped whenever a tab is narrower than its size hint, even when its label still fits. I want a tab reported only when its text plus the style's normal tab padding does not fit, so real clipping stands out from noise.

Right now ClippedControls compares each tab's tabRect width with tabSizeHint width and reports any shortfall. The size hint is the width the tab bar would like to have, which probably includes extras beyond the label, and the bar can lay tabs out narrower than that while the text is still fully readable. So the check fires on tabs that are not clipped. I would rather measure what the label really needs: the horizontalAdvance of tabText in the tab bar's own fontMetrics, plus the style's PM_TabBarTabHSpace. I look that up once per tab bar through its style so the padding matches the platform.

This ignores icons and close buttons. That seems acceptable for text clipping, but it is worth keeping in mind if tabs gain icons. The report should give this computed need as the required width. A test should confirm that a tab only slightly under its hint passes, while a tab whose rect is narrower than its text plus padding is still reported.